Styled text with the fill shadow turned on renders slowly on large outputs. The fill pass allocates, paints and shadows a surface the size of the whole device output, even when the letters cover only a small part of it. The render should do that work only around the letters, and the result should look the same. Separately, when a warp is applied and the background is transparent, the unwarped text probably still shows beneath the warped copy. With a transparent background the output should contain only the warped text.

Today `_tsRender` calls `fillLayer` with the full device size. That function builds a `Surface` of `device.width()` by `device.height()`, sets the canvas transform to a plain scale, draws every placed character into it, and hands it back. The caller then draws it at 0,0 with the shadow parameters set. The shadow is therefore computed over the entire output, however small the text is. Most of that surface stays empty, yet it is still allocated, blurred and composited.

To fix this I want the fill layer to cover only the device pixels the characters can reach. I can estimate that area from the data the fill pass already uses. Each `PlacedChar` has a position, a rotation and a measured advance. The settings hold `size`, `stretchX` and `stretchY`. For the vertical extent I take the ascent and descent from `QFontMetricsF` on the canvas's current font. The prepared font probably has a pixel size that differs from `s.size`, so I scale the metrics by `s.size` over that pixel size, guarding with `std::max(1, …)` so it never divides by zero. Each box gets a margin of half the size on every side, to cover swashes and overhangs. I map each box through the same scale, translate, rotate and stretch the character is drawn with, and unite the results. I prefer this to measuring exact glyph ink. It is cheap, it follows the same placement as the drawing, and a small over-estimate costs little, whereas under-estimating would clip letters.

The union is intersected with `out.rect()`. It can come out empty, for example with no characters or with text entirely off-canvas. In that case the layer is probably a null `Surface`, so the draw must be skipped when `fill.isNull()`. Inside `fillLayer`, the transform gains a translation of minus the area's origin, so that drawing commands keep working in their usual coordinates. The caller then draws the layer at `area.x()`, `area.y()`, with the shadow offsets unchanged. The image-fill path inside `fillLayer` uses `W`, `H` and the picture in canvas coordinates. Because only the translation changes, that should still line up, but it is worth checking.

For the warp path, the code currently calls `paintBackground`, resets the transform and draws the warped surface onto `c`, which paints onto `out`. With a transparent background, `paintBackground` probably leaves the existing pixels in place. The unwarped text would then stay under the warped one. When `s.transparent` is set, I assign the warped surface to `out` directly. The opaque case keeps the background-then-draw sequence.

Tests should compare the output with the shadow on against a full-size reference for ordinary, rotated, stretched and large-swash text. They should also cover text partly off the canvas and an empty string, which must not crash. Another test should render a warped transparent result and check that no pixels remain where only the unwarped glyphs would be.